Callers read the ballistic-coefficient and target decimal settings by bare indices (32 and 50) into the parameter format table. The target views also repeat the -99998 sentinel tests inline. These magic numbers are easy to get wrong. The entries and sentinel rules should be named in one shared place, without changing anything that is drawn or formatted.

Today the summary window, the export formats, the test loop's EditBC text and the target spread rule all index ParamDPFormat and FormatParameterValue with literal 32 and 50. So do many tests and the benchmark. In the shared header next to kParamCount, I'll name the two entries that get singled out: the BC at 32 and the target at 50, whose decimals serve both target coordinates and sizes. Every caller then switches to those names, and the values stay the same. IsValidHit already uses x > -99998, which is exactly HasSignedValue, so it can call that once its header includes PrjConst.h.

The on-target test is the subtle case. It counts x from -99998 itself, and that is >=, not >. I could fold it into HasSignedValue, but that would shift a boundary the views have always drawn by. A stored group with x exactly -99998 would then draw differently. No calculation writes that value, but I still want the rule kept. So I'll add a separate "from limit" predicate with a comment explaining why the two differ. The on-target function itself still needs a look so it can use this predicate. Tests should pin both boundaries: -99998 is not a valid hit but passes the on-target limit test.